The pressure-view tests still sit on the old result-folder fixture. That fixture hands out the open window through a per-view pointer table and treats the document as a plain member. The sibling suites for intonation and for running the engine are moving to a shared window fixture, so this suite drifts further from them. It should use the same fixture as they do: show the main window, find the pressure window the way the user reaches it through the menu, and follow the English renaming of the view's helpers. Its test behaviour must stay exactly as it is.

Today the fixture class `Pression` derives from `testing::ResultFolder`. Its `open()` triggers `mnuPress`, settles, and returns `views_->pression`, a slot the fixture keeps for each result view. `openInstrument()` reads `doc_.longueurTotale` as a value member. One test also checks `w->lignesEnregistrements()` after a bad record in press.out. That helper is being renamed, so this suite will stop compiling unless it follows.

The sibling suites show the target shape. `Justesse` becomes `IntonationView` and `Calcul` becomes `RunningTheEngine`. Both derive from `testing::WindowTest` from "windowfixture.h", call `showMain()` in `SetUp`, and the intonation suite fetches its window with `openWindow<frmJustesse>()`. I'll do the same here. The class becomes `PressureView`, `open()` triggers the menu, settles, and returns `openWindow<frmPression>()`. That keeps the test honest, because it finds the window that the menu action actually produced and not a pointer kept inside the fixture. The other choice would be to keep a `views_`-like table in the new fixture. That would leave two ways to reach a view, and the sibling suites have already dropped it.

In `WindowTest`, `doc_` is evidently reached through a pointer, so `doc_.longueurTotale` becomes `doc_->longueurTotale`. That applies both in `openInstrument()` and in the tracer test, where the length `L` is read. The long `ASSERT_TRUE(main_->ouvrirFichier(...))` line only gets rewrapped. The rename `lignesEnregistrements()` → `recordLines()` matches the English renaming in the engine suite (`texte()` → `text()`, `termine()` → `finished()`, `calculer` → `runEngine`). I should still check that `frmPression` really exposes `recordLines()` before relying on it.

Order in `SetUp` matters a little. The base `SetUp` has to run first, then the C locale default, then `showMain()`, so the main window is built and shown under the C locale. `TearDown` still resets the locale before handing back to `WindowTest::TearDown()`. I'm assuming `write(...)`, `settle()`, `main_` and the scratch directory behave the same way in `WindowTest` as in the old fixture. That probably holds, since the other suites keep calling `write` and `dir_`, but it needs a look.

No test changes what it asserts. The existing cases should pin the same behaviour as before under the new fixture: records listed and the maximum followed, the curve drawn over the bore while the bore's scale is kept, and the plot edges including a bad record, where `recordLines()` returns 2 and the list holds 3 items, the third mentioning "ligne 3". If `openWindow<frmPression>()` returns null because the menu never opened the view, the existing `ASSERT_NE(w, nullptr)` checks catch it.